Result rows break when a value is wider than its column. Numbers are written whole, so they run straight into the next one, and a reader that splits a row on blanks gets one wrong number. Axis positions far from zero, such as dates as X, also print with too few significant digits to tell apart points that are close together. Rows must always keep a blank between values, and positions must keep enough digits.

Today the row builders glue fixed-width renderings together. ExplanationLine, for example, concatenates one F(...) after another. Because F pads but never truncates, an overflowing value ends up flush against its neighbour. I want one shared joiner that puts a blank between fields only when neither side already supplies one. That way rows that fit their widths come out byte-for-byte unchanged, and only overflowing rows get pushed right. An empty field still gets a blank before it under this rule, which keeps the count of blank-separated tokens stable. Padding every field by one more column would change every existing file, so I am not doing that.

For positions, I want a helper that returns the requested digits. It adds one digit for each decade that the value's magnitude lies above the range's magnitude, and it caps the result at width minus 8 so a minus sign and a blank still fit an E field. Zero values, a non-positive range, and non-finite inputs fall back to the requested digits. Tests should pin down unchanged output for rows that fit, a single blank inserted after an overflow, and the fallback and cap cases of the digit count. The remaining row writers probably still need switching to the joiner.